The placeholder shown in an empty camomile pane has its hint text (the "ma1251" message under the bulb icon) clipped at the top and bottom. The text wraps onto several lines inside its fixed-width area, but the label is only one line tall. The whole wrapped message should be visible so users can read the hint.

In EmptyCamomileWidget the text is a plain QLabel with word wrap on and centred alignment, sitting in a layout next to the bulb, which has a fixed width of 230. A word-wrapped QLabel reports hasHeightForWidth, so the layout asks heightForWidth using its own full width. At that width the message fits on one line, so the label gets one line of height. The label itself is narrower, so the text wraps into several lines and the first and last are cut off. I could try fixing this in the layout, or give the label a fixed height, but a fixed height breaks when the translation changes.

My plan is a small local QLabel subclass in an anonymous namespace, built with the same constructor. It returns false from hasHeightForWidth so the layout stops using the wrong width. Its sizeHint is its own width() paired with QLabel::heightForWidth(width()). The label's width probably needs to be fixed elsewhere for this hint to mean anything. Only the construction of m_text changes; the object name, alignment and word wrap stay the same. A test should check that the text's height matches its wrapped height at its own width, and that it grows for a longer string.